The pixel-counting helper used to check painted menus sits privately inside the tray menu paint test. Other styled-menu tests cannot reuse it. It also records only horizontal bounds, so a test cannot check where the ink lies vertically, for example a glyph's top or bottom. It should be shared by every styled-menu test and report vertical bounds as well.

Today the tray menu paint test defines `Ink` and `InkIn` in its anonymous namespace. `InkIn` walks a rectangle of a `DibSurface` and records the leftmost and rightmost x and a count, either of pixels equal to a colour or, with `matching` false, of every other pixel. Any other test built on `StyledMenuTest` would have to copy it. Putting the struct and its declaration in the shared fixture header is the natural home. That header needs the graphics test support include so `DibSurface` is known there, and the definition goes in the fixture's source file, which then needs `<algorithm>`. I also point the styler include at its new `styler/` location.

While moving it I add `top` and `bottom`, seeded the same way as left and right: a large sentinel for the minimums, -1 for the maximums. A test can then tell "no ink" apart from real bounds. The right and bottom values are inclusive pixel coordinates, not exclusive edges, so tests must compare them accordingly. The default argument stays only on the declaration. The tray test's local copy has to go, or the names will clash.